The main window has three problems. First, while the vault is unlocked, files that other programs add to or take out of the same vault do not show up, so the list goes stale. Second, in the reduced mode that hides the writer button and drops the settings entry, the extract button cannot be clicked because the empty shelf lies over it. Third, engine error messages are shown by converting the raw message directly, which probably garbles non-ASCII text. Each needs fixing so the window stays accurate and usable.

The window builds the vault view and tray icon when `mode == VaultMode`, but nothing tells it when the vault changes outside this process. It only learns of changes it makes itself. I want a watcher, built at the end of the constructor and only in vault mode, that holds the engine, the view and the window. It takes an `isUnlocked()` callback rather than a fixed flag, because the lock state changes over the window's life and a locked view must not be refreshed. I still need to check how the watcher is torn down relative to `engine` and `view` in the destructor.

In `applyModeVisibility`, the early-return branch hides several widgets and keeps the extract button. The empty shelf widget is built over that button and stays on top, so clicks never reach it. Moving the shelf would disturb the layout that both modes share. Calling `raise()` on `ui->extractButton` in that branch only is enough.

Both `guarded` and the `unlock` failure path show `QString::fromStdString(error.getMessage())`. The other dialogs and `VaultSender` switch to one shared failure-text helper, so this file should use it too and every error box reads the same way. Tests should cover these cases: an external add or remove updates the unlocked view and leaves a locked one alone; the extract button receives clicks in the reduced mode; and an error carrying non-ASCII text shows correctly in both message paths.